On the tools page, ticking or unticking a tool's Active box can change other settings of that tool. For the anti-alias tool, smoothing follows Active. The tool's editor shown beside the list still shows the old values. It should show the tool's current settings straight after Active is toggled, so what the user sees matches the tool.

Today the CBActive handler only calls tool->SetActive with the box's state, and only when a tool is selected and the page is not loading. It never tells the embedded editor in FToolEditor to reread anything. With the anti-alias tool, smoothing now depends on Active and on the chart's other smoothing tools, so toggling Active can change what the editor's anti-alias control should show, and the editor stays stale. The simplest fix is to have the editor reload its bound controls right after SetActive. Rebuilding the editor would lose focus and flicker for no gain.

LoadBindings is protected on the editor form base, so it has to become public, with a comment saying why a holding form may call it. FToolEditor may not be a TEditorForm, so I'll dynamic_cast it and skip the reload when the cast fails. I'll restructure the handler into an early return so the extra call has a place. A test should toggle Active on the tools page and check the editor's check box follows.